The map tile tests check only hand-written cases, so nothing shows that the map instance survives the odd but legal map files its reader accepts. Examples are grid cells at 0 or past the grid edge, unknown brushes, tile kinds outside the usual range, flat or enormous boxes, extreme rotations, and water cells written in unusual shapes. I want a repeatable randomized test. It should build many such maps, load each one, pan the view across and beyond the map, and confirm that loading works and that every tile drawn is later cleared.

The existing MapTilesTest cases each build one small, chosen situation, such as a csprite tile cleared before its image arrives. They go through the fixture's map, Deliver, Show and Frame helpers and check single tiles. No test covers the space of records the reader will accept. Bugs that depend on odd combinations are exactly what the listener and clearing paths can hide: a tile placed far outside the scene, a kind the renderer does not expect, a water cell list with repeats. Nobody will write these by hand.

I will generate map specs and feed them through the mapfile tool's Build rather than write binary map bytes. Build already knows the file format, so the test stays in the text spec language. I assert that Build succeeds, so every generated spec is meant to be a file the reader takes. After Deliver, GetSceneWidth must be positive, which confirms the load actually happened before I pan. If Build rejects a spec, that is a bug in my generator, and the failure message carries Build's error string.

The generator needs to lean on edges without falling out of the accepted grammar. Scene tile size runs from 1 to 300 and width and height from 1 to 2000. I derive the column and row counts by rounding up and let grid coordinates go up to three beyond them. Layers and flags stay small. Tiles and particles get kinds from -2 to 8, and boxes, centres and rotation come from a helper. Roughly one draw in four, that helper picks from a fixed edge set: 0, ±1, the 32-bit extremes and ±65536. Otherwise it takes a value in ±5000. Water entries mix single numbers, triples, pairs of such values, and a repeated "1,1". I seed std::mt19937 with a fixed value so any failure reproduces, and SCOPED_TRACE prints the spec that broke.

For each of 40 rounds I load the map, then run 30 frames. Each frame moves a 256 by 192 view diagonally from a negative origin outward, so it crosses the map and runs past its edges. Before the loop I set the performance level to SC_HIGH and initialize the water path, so tile and water effects are actually built rather than skipped. A LogCapture keeps the expected warnings about missing brushes and bad records out of the output.

The key invariant is at the end. After ClearAllTile, GetTileCount is zero, and the fixture's trace holds exactly as many kTileCleared events as kTileDrawn events. A drawn count above 40 guards against the test passing vacuously because panning never reached any tiles. Loading a new map over the old one on each round also exercises the replacement path, so a leak there would show up as a mismatch between drawn and cleared.

The file needs random, sstream and the mapfile header added to its includes. The test build target probably also has to link the mapfile tool library, and that still needs a look. I put the new test in its own anonymous namespace block after the existing one so the fuzz helper stays separate from the hand-written cases.